The new USB passthrough button in the display window and the new menu bar VM menu ask for SF Symbol–style icon names ("square.stack.3d.up", "square.stack.3d.up.fill", "cable.connector") that the symbol-to-freedesktop mapping doesn't know. On Linux desktops they come out blank or fall back. They need sensible theme icons.

The symbolTable() hash maps Apple-style symbol names onto freedesktop icon theme names, such as "shippingbox" to "package-x-generic-symbolic". Anything missing from the table probably reaches the lookup unmapped and gets no themed icon. The USB passthrough button now sits in the VMDisplayWindow toolbar for virtualization-framework guests on hosts where HostSystem reports platform 27 or later. There is also a tray-backed MenuBarVMMenu. Both probably use a connector symbol and a stacked-boxes symbol, so these names need entries. I'm adding rows to the existing table rather than hardcoding theme names at the call sites, which keeps all platform translation in one place.

For "cable.connector" I pick "drive-removable-media-symbolic" as the closest standard name to a USB device. Both the outline and filled stack variants map to "view-paged-symbolic", because symbolic theme icons have no filled form. I should still check that the callers really request exactly these spellings. A small test could look up each of the three keys and compare the result with its expected theme name.